The terminal must stop cleanly when it is asked to quit while the access (login) screen is open. Two such requests exist: the system's SIGTERM, and the screenshot run command asking the program to end. Either one should end the screen loop and the program at once, with the request's exit value. No further screen should open, nobody should end up logged in, no prompt should appear and no restart should be scheduled. This needs end-to-end coverage with the real screens, because a hang or a stray dialog here blocks shutdown and scripted screenshot runs.

The start-up path is `ArranquePrograma::Main`. It takes a `ScreenFactory` and asks it for screens in turn. The first screen is access, which the real `FabricaEcrasTerminal` builds as `FrmAcesso`, a modal widget. A quit request goes through `QuitRequest`: SIGTERM once `InstallSignalHandlers` has run, or a direct `Request(0)` from the screenshot command. Whatever unit coverage the loop has probably uses fake screens. The case that matters most is the real modal access screen, since it runs its own event loop that the request has to break out of. I want a test that drives the whole program through that path.

I could stop at a fake factory that returns a scripted screen, but that would not show that `FrmAcesso` reacts. Instead I wrap the real factory in a small counting subclass. Each override records a name (`ScreenName` for list and work screens) and then hands off to a `FabricaEcrasTerminal` member. This keeps real behaviour and also lets me assert that the only screen ever created is "access".

Setup follows the existing demo-login end-to-end test. `AdminTool` runs `init-demo` into a temporary home, `ProgramFolder` and the settings file point there, `DataTrabalho` and `ReiniciarPrograma` are reset, and a `ScriptedPrompter` catches any prompt. The options get their own instance key, a temporary lock folder and the executable name, so the single-instance check cannot clash with another run. I loop over two cases, raising SIGTERM and calling `QuitRequest::Request(0)`, each under `SCOPED_TRACE`, and install the signal handlers once before the loop.

Timing is the hard part. The request has to land while the access screen is actually showing, not before `Main` starts. A step on a zero-delay single-shot timer checks whether `QApplication::activeModalWidget()` is a visible `FrmAcesso`. If it is, the step sets a flag and fires the quit. If not, it tries again in 20 ms. If the quit is ignored the test would hang, so a guard timer requests quit after 60000 ms. After the run I assert the guard is still active, which proves the guard did not end the run. I read `QuitRequest::Requested()` before `ResetQuitRequest()`, because the next case needs a clean state.

The assertions are these. The access screen was reached, a request was recorded, and the exit code equals `QuitRequest::ExitCode`. The factory created only access. `UserTarvo().CODIGO()` is empty, so no login happened. The prompter was asked nothing, and its messages appear in the failure output. `ReiniciarPrograma` stays false, and `frmMain::Instance()` is null, so the main window never came up. Comparing the exit code against the constant rather than a literal keeps the test tied to the project's chosen value.

Global state has to be put back after each case, or the second case and later tests inherit it. That means `NovaCfgVorta`, clearing `TextoLigacao`, and resetting `DataTrabalho`, `MotorSQL`, the settings file and the program folder. The new code also needs `<csignal>` for `std::raise`. If the program side does not yet end the access dialog's modal loop on a request, it will need a look in the access screen or the loop. This test is what shows whether that works.